The StopMakesScheduledTaskManual test is flaky. Right after a schedule pass it checks that the engine has no pending requests, but earlier work may still be settling when the check runs. The test should instead show that a stopped scheduled task stays stopped and is not restarted by its schedule.

Right now the test runs `Engine().RunSchedulePass(InsideWindow())` and at once asserts `EXPECT_FALSE(Engine().HasPendingRequests())`. That asserts two things at the same moment: the pass queued no start, and anything queued before the pass has already drained. The engine runs its work on threads, so requests still left from the stop can be pending when the check runs. The test then fails even though the schedule did nothing wrong.

I want to wait with `vvtest::WaitFor` until the pending requests drain, allowing up to 10s. Then I check the item's state via `Engine().FindItem(rec, TASK_RECORD).state` and expect it to be 0. If the pass had started the task, it would now be running or still pending, so checking the state catches the real fault and ignores the leftover work. Other test fixtures are also changing so engine threads that outlive a test never touch a closed connection. Those fixtures keep their database connections open for the rest of the process.